When `--join-lines` is given, the formatter should allow exactly one kind of change: words running together where a line break used to separate them. Any other change to what the SQL means, such as two adjacent string literals becoming one, must still refuse the file with a located message, leave it unwritten and exit with status 1. Only `KeepMeaning=False` in the settings file should turn those refusals into warnings and let the output through. Separately, a file that runs out of memory should report only the memory failure, with no notes about it printed earlier.

The command-line tests already pin down that `--join-lines` lets a word join through, and that without it a join refuses the file. Nothing yet pins down what `--join-lines` does to the other meaning checks. The option now sits beside a broader KeepMeaning setting, which comes from Kelvra.ini or the command line. The risk is that one loosens the other. I want a test that keeps the two apart: `--join-lines` relaxes word joins only, and KeepMeaning decides whether every other meaning change is an error or a warning.

My test input has a line break between `a` and `from`, and two literals `'1'` and `'2'` on separate lines. Under `--join-lines -i`, the file must stay byte-for-byte unchanged. The output must give the literal message at 2:21 and the summary "1 place would change what the SQL means; nothing was written". It must not mention the word join, since that is allowed. Printing to stdout must also fail with empty output. After I write `KeepMeaning=False` to the settings file, the same run must succeed. The output then shows both `AFROM T` and `'1''2'`, and stderr carries the literal complaint and the summary, both marked "warning:". The summary should say the change was "beyond letter case and blanks, as the base rules say".

The last edge case is the base rules without `--join-lines`, still with `KeepMeaning=False`. The word join must still refuse the file, because KeepMeaning does not switch off refusal of joins. Both the join at 1:9 and the literal at 2:21 must be reported as errors, not warnings. I match those with `find` rather than comparing the whole of stderr, so the surrounding summary wording is not fixed by this test. How the program decides that a word-join refusal makes the literal line an error as well still needs a look in the run code.

For memory, the concern is that the program may say something about a file before formatting fails. The likely case is a note that mixed line ends will be made uniform. I take the deep input that already exhausts the limit and append "\r\n\n" so the line ends are mixed. Stderr must then be exactly "not enough memory to format it; nothing was written", with status 1 and empty stdout. That probably means any per-file messages are held back until the run succeeds, rather than printed as they arise.